Some code in the judge-advice path and its tests is not laid out the way the formatter would lay it out. Some lines run past the column limit, and some wrapping and alignment drift from the formatter's output. Reformat these spots so the formatter has nothing left to change and later diffs show only real edits. Behaviour must not change.

In BuildJudgeAdvice, the ternary that picks the contest name breaks inside the call to config.Text. That leaves the ConfKey argument hanging under a deep indent, and the formatter would rather break before the question mark and the colon. In AdviceJson, the busted entry is built as one long J initializer holding call, row, logged and candidates, and it runs past the column limit. The test file has similar drift. Its comment block wraps unevenly, its case table is padded for a wider column, its AddReport lists put one Line per line, and it has a for-loop body that is too long.

This is purely a layout fix, so I apply what the formatter produces and do not restructure anything. I leave out helper variables and any other rewrites, because those would touch logic. The JSON key order and the values must stay exactly as they are, since AdviceJson uses ordered_json and consumers may depend on that order. The existing Advice tests should pass unchanged. The tests in ChangesNoCell, in particular, rely on the reformatted loop still capturing every row.